The input-mode export round-trip test only ever counts a line as its quantity plus one and gives it a plain note with a single apostrophe. So it never shows whether a decimal count that binary floating point cannot hold exactly comes out of the export clean, or whether a note with markup characters, doubled spaces, quotes and a tab survives the trip. I want the test to cover such a line too, so that noisy numbers or mangled text in the exported sheet get caught.

Today every ExportCase gives InputModeExport the same counted line. The fixture's Update sets FCheckQty and FQtyAct to FQty+1, the aux quantities to FAuxQty+1, FMinus to 1 and FNote to 'O''Brien'. The only thing a case varies is plan tracking, which adds FMtoNo='20261207'. A count like 9.3 is different: written with 16 significant digits it comes out noisy instead of as 9.3, and nothing here exercises it. Nothing exercises XML-special characters, runs of spaces, double quotes or a tab in the note either.

I'll give ExportCase two more fields, both SQL fragments: the counted value and the note. They default to FQty+1 and 'O''Brien', so the two existing cases keep the values they set today. FCheckQty and FQtyAct take the counted expression. FMinus becomes that count minus FQty, which equals 1 in the default cases and stays consistent with the count when it is a literal. I leave the aux quantities at FAuxQty+1. The simpler option, a separate hard-coded test, would copy the whole round-trip body. A parameter reuses it for free.

The new case, markup_and_a_noisy_number, turns plan tracking off and counts 9.3. Its note is '<O''Brien & Co> "tab"' with a tab character inside the closing quote. That covers angle brackets, an ampersand, a double space, embedded quotes and trailing whitespace. The existing assertions already check two things: numbers read back as numbers and texts as texts, and the import brings every value back unchanged. So this case pins the exported 9.3 to a clean value and the note to exactly the same string.